When a mineral field (on a specimen form or a locality, through the GUI or the CLI) contains a name that matches no mineral, that name silently disappears and the record is saved without it. Typos then go unnoticed. The entry should be refused instead, and the user told which piece of the field is wrong.

Right now parseMineralList splits the text at commas and trims blanks from both ends of each piece. It looks a piece up by its folded initial's bucket and by collation order, and keeps only the ids it finds. A piece is simply skipped in three cases: its bucket doesn't exist, no node compares equal to it, or the id is 0 or above 0xFFFF. Callers get back a clean id list and have no means of knowing that anything was dropped. I want a sibling, parseMineralListChecked, that returns the ids together with the position of the first unknown piece as a [begin, end) pair of offsets into the original text, with the surrounding blanks left out. A form can then select that span in the field. So I'll track begin and end indices instead of shrinking a string_view. All three skip paths have to record the unknown piece. Empty pieces such as ",," or a trailing comma must still not count.

I'll keep parseMineralList as a thin wrapper returning .ids, so existing callers behave as before. A separate function is better than changing the return type everywhere. It needs <utility> for std::pair. The form code and the CLI locality command will use the offsets to build a kUnknownMineral failure. Tests should pin down the reported offsets for an unknown piece with blanks around it. They should also check that only the first unknown is reported, that all three unknown cases are detected, that duplicates are still collapsed, and that empty pieces report nothing.